Several test files each carry their own small helpers for filling the word lists from "foreign=estonian" text and for checking that a window is on screen. The copies can drift apart and make each test longer. These should become one shared version that every test uses in the same way.

The editor test has its own store that takes a QStringList, and a pairs helper that splits the text on spaces first. I want a single store on the shared Program fixture that takes the raw text. It splits on spaces, skipping empty parts, and sets WordCount to the list size minus one, which is the last index. It then writes each part's text before the first '=' into ForeignWords and everything after it into EstonianWords, so a second '=' stays in the Estonian word. An empty string gives WordCount −1 and writes nothing. Nothing checks the number of pairs against the slot count. Since the editor test now builds MaxPairs pairs, I need to confirm ProgramState has room for them.

The shared check for a visible window goes through QApplication::topLevelWidgets, so the include becomes QApplication instead of QCoreApplication. It counts as true when no form is loaded at all. Otherwise a loaded Form among the top-level widgets must be visible. qobject_cast needs Form to be a QObject with the meta-object, which I should confirm. Tests should pin down store with an extra '=' and with stray spaces.